The SVG drawing writer takes the unit as raw field text and compares it to "English" on every call. The other stages now work from a design that has already been read into numbers. The writer should take a length unit instead of text, and it should be able to draw a prepared job directly using that job's extent. This keeps the stages consistent and stops field text from leaking past the reader.

Today WriteDrawingSvg takes a std::string_view and sets inches only when the text is exactly "English". It builds the bounding box itself by calling Include over the outline and each hole, then writes the width, height and view box from that box. The rest of the pipeline is moving to a Design with a LengthUnit, and to a Job that carries the sprocket and an extent. So this writer is the odd one out. It re-reads text, and it would recompute a box the job already holds. I'll move the document body into an anonymous-namespace Document that takes the unit and a ready Box. The path-based overload computes the box as before and passes it in. A new Job overload hands over job.sprocket.outline, job.sprocket.holes, job.design.unit and job.extent. I prefer this to having the Job overload call the path overload, because that would throw away the job's extent.

The header must drop string_view and include the job and units headers. Its comment should stop mentioning "English". Callers that passed text now need UnitOf, and they still need checking. Tests should confirm that the path overload produces the same document as before for both units. They should also confirm that the Job overload uses job.extent for the width, height and view box, including an extent that differs from the outline's own box.